The Tools command that converts CCDSoft keywords overwrites the headers of every selected input file at once, with no confirmation. One stray click can rewrite a whole folder of originals. It also leaves no record of what it did. Before touching anything, the command should ask whether to rewrite the headers of the N selected files, with No as the default. Answering No should change and log nothing. When nothing is selected, it should neither ask nor log. After a confirmed run, the status log should gain a short summary of how many files were checked and how many were changed. Failures should be shown with an icon that fits how serious they are.

Today `convertCcdSoftFiles` walks `File2`, skips rows that are not selected, and opens each remaining file in a MaxIm document. It reads the exposure and temperature keys and rewrites the file when the exposure is not blank and the pixels survive a 16-bit save. Problems go through `dialogs.inform`. The user never agrees to the rewrite, and the only outcome they see is the error messages. A quiet success leaves no trace at all.

The fix starts at the top of the function. I take `files.selectedCount()` and return at once when it is zero. Otherwise I ask one Yes/No question, "Rewrite the headers of N selected files?", using the singular "file" when N is 1, with `MessageIcon::Question`. I ask once, not once per file. A per-file prompt would be tiresome on a big folder, and one answer covers the whole command. A No leaves early, before any document is created, so no file can be touched. The default button has to be No, because the command is destructive. In the test fixture an empty `questionAnswers` probably falls back to that default, which is how the first call in the test exercises the No path.

For the summary I keep two counters. `checked` goes up right after `OpenFile` succeeds, so a file that cannot be read is not counted. Files with a blank exposure, and files whose pixels would not survive a 16-bit save, still count as checked. `changed` should go up only where a file is actually rewritten. That save path is further down the loop and I still need to confirm where it sits. After the loop I append "CCDSoft header conversion: N files checked, M changed." to the status log on a new line. No line is written when the user declines or when nothing is selected.

While I am in this code I also want the icons to reflect severity. The pixel-range refusal becomes a warning through `dialogs.message`, with `MessageButtons::Ok` and `kProgramTitle`. The key-conversion failure in `convertCcdSoftKeys` goes through `reportError`. The message for a file that cannot be opened ("Cannot convert the CCDSoft keywords of …: Error #…") should come out with the critical icon. I need to check that its path really produces that icon.

The test should pin down each of these behaviours:
- With no answer given, exactly the question appears, with the question icon and the No default. `a.fit` keeps its bytes and the status log is unchanged from a known earlier text.
- With Yes, the message list holds the question first, then the critical open failure for the broken file, then the pixel refusal. The untouched files stay byte-identical. The log gains exactly one line: with five selected and one unreadable, that is 4 checked and 2 changed (a.fit and d.fit).
- After `selectNone()`, a further call shows no dialog and leaves the log alone.

The existing check of the converted headers of a.fit and d.fit stays as it is.